The GSTR-1 rows exist only as printed text and the JSON document. The returns and reports that read the open work tables (gstr1d, gstr1e, gstr1t) find nothing there. They need a record for each detail row, each summary row, each bill-wise list line and each key.

Today `billListText` builds its own map of list lines by section, then date, bill number and rate, adding up the amounts of lines that share a key, and formats that map straight into text. Nothing writes the rows anywhere else. To fill the work tables I need that same grouping. I won't repeat the loop inside a new writer. I'll lift it into `billList`, returning the map, and have `billListText` call it, so the printed list and the stored list cannot drift apart.

`storeWorkRows` appends to gstr1d for each detail and summary row, with numeric cells written in the same 13.2 format as the text. It appends to gstr1e for each grouped list line, and per key to gstr1t. It writes only into tables whose alias is open and only into fields that exist. It afterwards goes back to the area that was current. The report label defaults to "GSTR1".

The header needs `<map>` for the new signature. Tests should pin down that the list text is unchanged.